The CSV output marks each row's time with a trailing "Z", meaning UTC, but the timestamp comes out in the machine's local time zone. On any host not set to UTC, rows carry wrong times, and across a date line even the wrong date. The time column should be true UTC whatever TZ is set to.

Right now csv_line casts the time point to seconds and hands it straight to fmt with the "%Y-%m-%dT%H:%M:%SZ" spec. fmt breaks a time point down in the local zone, so the literal Z is a lie unless the process runs in UTC. The fix is to do the breakdown myself: convert with system_clock::to_time_t, get a std::tm from fmt::gmtime, and format that tm with the same spec. The header and field layout stay as they are. I'd rather not fiddle with a local-time offset; gmtime states the intent directly. The source file needs <ctime> for std::tm.

The test should format a fixed kWhen under several zones and expect the same "2026-01-02T03:04:05Z," prefix each time. I'll set TZ to POSIX rule strings, JST-9, HST10 and UTC0, so no zone database is needed. That covers both sides of UTC, and in Honolulu the local date differs. TZ must be saved and restored, or unset if it wasn't set, and tzset called afterward, so other tests aren't affected.